A file whose groups list many members that refer to nothing can keep the browser's tree walk busy for hours while it shows almost nothing. The item limit should bound the walk's work, not only the items it makes. A fixture test also needs a cheap way to give a group many dangling data-set members.

The walker counts items only once a group or data set has actually become a tree item. A member whose reference the file lacks, such as a group that fails to attach or a data set that ReadDataSetItem rejects, is skipped without being counted. Each skip still costs HDF4 look-ups, and with thousands of dangling members in groups shared layer upon layer, MaxTreeItems never stops the walk. The fix is to count every visit before trying to open the member, so the limit becomes a limit on members visited. That bound also covers the items made, which is why the comment on MaxTreeItems and on items_ needs rewording. Counting cheap look-ups under a separate limit would also work, but one counter is simpler and already drives the partial-tree message.

For the test I want a group holding thousands of NDG references to data sets that do not exist. The fixture's insertDataSet goes through addGroupMember, which calls Vattach and Vdetach for every single member. So I am adding insertDataSets, which attaches once and then calls Vaddtagref for each reference, checking every call. The test builds ten groups of 5000 dangling members each, followed by a group H that holds a real data set. It should check that the tree shows only G1 through G10, so the limit is reached before H is walked. It should also check that exactly one message box appears and that it carries PartialTreeMessage.